The address-space test for opening a main document keeps its own private helpers. One reads the process's mapped size from /proc/self/status. The other builds a batch-payment XML file with many identical JQ payments. Other tests that want to check memory use, or that need a large valid batch, cannot use these helpers without copying them. The helpers should live with the shared test fixtures so every test can reach them. The address-space test should keep working exactly as it does now.

Right now the test file defines two helpers at file scope. `statusBytes(field)` opens /proc/self/status, finds the line that starts with the given field, and returns the first number on it times 1024. It returns -1 if the file cannot be opened or the field is missing. `batchXml(number, payments)` builds a batch-payment document: a fixed header, then `payments` copies of one JQ `<fees>` entry for the application number, then a fixed trailer. The child test uses `statusBytes` twice. It reads "VmSize:" before it sets the RLIMIT_AS limit and reads "VmPeak:" after the large open. The parent test uses `batchXml` to write large.xml with `LargePayments` entries and small.xml with `SmallPayments` entries.

Neither helper depends on anything in this file. The only reason they are here is that this test needed them first. A second memory-bound test, or any test that wants a big but valid batch, would have to copy them. Two copies of the XML builder would drift apart the first time someone changes the DTD header or the payment entry in one of them.

The shared fixtures, in the PaytoolFixtures namespace, already hold similar builders such as `addFourPayments`. I am moving both helpers there and giving them names that make sense outside this test. `addressSpaceBytes` says what the value measures. `manyPaymentsBatchXml` says what the batch contains. The header gets a comment for each. For `addressSpaceBytes`, the comment names the two fields ("VmSize:" for the size mapped now, "VmPeak:" for the most so far) and says it returns -1 when the file cannot be read. The bodies move over as they are, so the numbers the child measures and the bytes written to the files stay the same. I am not turning the field into an enum or hard-coding the two fields in the helper. The string parameter already works, and keeping it lets callers ask for other status fields.

Other things that change with the move: the header now needs `<QByteArray>` for the new declaration's return type. The fixtures source needs QFile. Whether that source already includes it or pulls it in some other way still needs a check. This test file no longer uses QFile, so its `<QFile>` include can go. The calls here switch to the new names. The test presumably already sees the fixtures namespace, since it calls `validJQ` and `TestFiles` without qualification, but I should confirm that when I build.

There are a few edge cases to keep in mind. If /proc/self/status is missing, for example on a non-Linux system, the helper returns -1 as before. The child then computes `inUse + allowed` and `VmPeak - inUse` from that value, exactly as it does today, so nothing changes there. The reserve call in the XML builder estimates the final size with `payment.size() * payments`, which is well within range at 20000 entries.

This is pure refactoring, so the existing address-space test is the check. The child's RESULT lines must look the same. The large file must still either load all `LargePayments` entries or report that the file is too large, and the small file must still load its `SmallPayments` entries. A short unit test of `manyPaymentsBatchXml` could be worth adding, confirming that the batch parses with the requested number of payments. I would not test `addressSpaceBytes` against exact values, since they depend on the machine.